Several module loaders each define their own small helper that interns a C string name and binds a value as a module-level global. It is the same one-liner copied from file to file. This duplication is noise, and the copies could drift apart. Binding a global by a plain string name should be something the globals facility supports directly. Then each loader can bind its imports and its generated class without a private wrapper. Behaviour must stay exactly the same: the same names bound to the same objects, in the same order.

Right now this loader has a file-local `bind(const char*, handle)` that does nothing but call `Globals::bind(intern(name), value)`. Its `load()` uses it for every import: logging, ipaddress, the Azure clients, the dm.arm helpers, the case-insensitive helpers and Common. At the end it also binds the `SwitchTraffic` class built by `make_class`. At least one other loader, the one that builds `Common`, carries an identical helper. Probably more loaders do too. Each copy is a thin wrapper, so the need is purely structural: the convenience belongs with `Globals` itself.

I'll add a second static overload on `Globals`, `bind(const char* name, handle value)`. Its only job is to intern the name and forward to the existing `bind(handle, handle)`. The existing overload does the actual `PyDict_SetItem` into `current_dict`. The alternative is to keep the local helpers but move them into a shared header as a free function. An overload on `Globals` is better. It sits next to the handle-based version, reads the same at every call site, and needs no extra name to learn.

Could a string literal bind to the `handle` overload ambiguously? I need to check whether `handle` has an implicit constructor from `const char*` or from a raw pointer. If it does, overload resolution could pick the wrong one or become ambiguous. An exact match to `const char*` should still win over a user-defined conversion, but I'll confirm this compiles cleanly. The `helpers` variable is a `const char*`, but it goes to `import_from`, not `bind`, so it is unaffected. Interning is kept, so the dict keys stay interned strings, as before.

Beyond this file, the `Common` loader's local helper goes away the same way. I'll probably search for any remaining file-local `bind` wrappers and convert them all, so no loader carries its own copy. The header needs the new declaration with a short note that the name gets interned. While I'm in the shared inline helpers, the `size(handle)` wrapper around `PyObject_Size` goes as well. I still need to confirm nothing else calls it before removing it.

For testing, behaviour should be identical. After loading, the module dict should hold every expected name: `logging`, `ipaddress`, `yctx`, `Globals`, `CIDict`, `ci_equal`, `common`, `SwitchTraffic` and the rest. Each should map to the same object that a direct import yields. A focused check is to call `Globals::bind` with a C string and then `Globals::get` with the interned name, and confirm the value comes back. Existing tests for the SwitchTraffic methods should pass unchanged.